Project headers are included by bare file name, such as "Database.h" or "SolutionAcceptance.h". This only resolves because every source directory sits on the include path, which hides where a header lives and lets names collide. The acceptance benchmark, and the code around it, should include headers by their path from the source root.

The benchmark that accepts a 2,000-piece solution as a cutting order includes Database.h, DatabaseInput.h, LargeOrder.h, OptimizerRun.h, ScriptedServices.h and SolutionAcceptance.h by bare name. A few files already use rooted paths, such as "global/tests/support/DatabaseSnapshot.h" and "optimizer/tests/support/StockScenario.h", so the convention is known. Bare names still work only because the build adds each directory to the include path. I want every include qualified from the source root: global/ for Database and ScriptedServices, optimizer/ for DatabaseInput, OptimizerRun and SolutionAcceptance, and optimizer/bench/ for LargeOrder.

I could add more include directories instead, but that keeps the ambiguity this work is meant to remove. The same rewrite has to go through the CLI commands, cut-list code, tests and support headers too, including relative forms like "support/StockScenario.h". After that I should check whether the build files can drop the per-directory include paths. The test here is simply that everything still builds and the benchmark still runs as it does now.